Importing hand-history files runs on the window's own thread. The window is kept drawn between files and takes no clicks until the run ends, but everything in between waits on the import, including accessibility clients asking over the bus. The import should instead run away from the window's thread. The window should stay drawn and show progress, still take no clicks until the run ends, and treat the run as a long wait, as it already does for long reads.

Today ImportFiles calls RunImport directly with the rake database, the entries, the source's verb and its entry fetcher, passing a TImportFront as the front end. All of it runs on the window's thread. KeepDrawn, at most every 100 ms, runs a round of events excluding user input. Apart from the status line, which is repainted at once for every file, that is the only moment the window, and the accessibility bus, get any attention during the import. The TWindowParts flag Waiting already marks a long read running on a worker thread. An import is the same kind of wait, so its comment should cover imports too.

I'll hand the run to a helper, RunImportAside, in its own header. It takes FParts and the real front end, and gives the work a relay front end to report through. Anything the work needs from the page or the source (ImportVerb, EntryFetcher, the database reference) gets read beforehand on the window's thread. The lambda then captures only those values plus entries, and does not reach back into widgets from the worker. TImportFront stays the window-side front end, and I'm assuming the relay forwards its calls across. KeepDrawn's comment needs rewording: it now keeps the window drawn while the run goes on aside, and the events round matters because of the accessibility bus.

The existing test clicks ShowTrny during the wait and expects no effect. Once the run is off-thread, the status text seen at that moment may belong to any file, not just "1 of 3". The test should therefore only require that the status starts with "Loading (" and that the wait cursor was up, which proves the operation was under way. The click must still not land, and only one message box should appear.